The exp and sine polynomial series are written out three times: once in the scalar fast-math functions, and again in the vector lane code for exp2, sine and the stereo sinTurns. The lane versions promise to match the scalar result bit for bit. That promise holds only because someone copied the same coefficients and the same operation order by hand, so a fix made in one copy can quietly break the match. I want a single source for each series that both scalar and lane callers use, with results kept exactly as they are now.

Today the scalar expReduced evaluates e^r as a Horner chain to r^13 and then multiplies by 2^k, building the scale by writing k + 1023 into the exponent bits. The scalar sinTurns takes the fractional part of t. It folds that part into a quarter turn around 0 or 1/2, scales it by 2π, and runs an odd series to x^21 in x². The lane exp2 holds a line-for-line copy of the exp chain written over a vector type D. The lane sine holds a copy of the sin series. The stereo sinTurns copies both the folding and the series over StereoDoubles, taking its fraction through an int conversion. The comments on those lane functions depend on "the same operations in the same order" to claim the lanes agree with the scalar exactly.

The cause is simply duplication. Nothing ties the copies together, so bit-exactness depends on discipline. The natural fix is to make the scalar series generic over T, either double or a vector of doubles, and have every caller use it. GCC and Clang vector extensions support arithmetic with a scalar operand and the ternary operator on vectors. So the same source text compiles to the same per-lane operations, which is what keeps the match.

I split the work into three pieces. expSeries holds only the Horner chain, because the scalar and lane exp build their 2^k scale differently: one uses uint64_t and memcpy, the other a vector I64 and __builtin_memcpy. sinSeries is the odd series alone, which is what the lane sine needs. sinOfFraction does the fold plus the series, and takes an already-computed fraction in (-1, 1). Each caller keeps its own way of getting that fraction: truncated for the scalar, the double convert through StereoInts for stereo. I considered templating the whole of sinTurns, but truncation looks different for scalars and vectors, so leaving that step outside keeps the shared part honest. The initial value is written as T {} + constant so that one expression both broadcasts for vectors and stays plain for double. expReduced remains a scalar function that now calls expSeries.

The helpers get always_inline because the lane functions are KV_LANE_INLINE. If a generic helper ended up as an out-of-line call, it could hurt the vectorised path. The coefficients and the operation order must not change in any way: the last `p = p * r + 1.0` becomes the return expression, and the sin tail `x - x * x2 * p` stays as it is. Anything else, even reassociation, could change the last bit. For the fold, the nested ternaries keep their exact bounds (> 0.5, < -0.5, > 0.25, < -0.25), so the values at exactly ±0.5 and ±0.25 go the same way as before.

The other files have to stop carrying their copies and call fast::detail::expSeries, sinSeries and sinOfFraction. That means the header holding these templates must be included there, which I should confirm. The comments on the scalar functions should shrink to what still belongs to them, and the error bounds move onto the shared series. I should also check for any other hand copy, such as a lane tan, that could use the same helpers.

A test should compare each lane of the vector exp2, sine and stereo sinTurns against the scalar functions for equal bit patterns. It should cover many inputs, including negative values, the fold boundaries ±0.25, ±0.5 and near ±1, zero, and large turn counts. For exp2 it should include ties near half-integers and exponents at the extremes. It should also check that scalar outputs are bit-identical to the values before the refactor.